A control connection is held to a single read deadline that starts when the connection opens. A client that keeps one connection busy with many requests gets cut off once that first deadline passes, even though each request arrives promptly. A request that waits on the hub for longer than the limit can also lose its answer. The limit should cover reading each request, start again with every new request, and never count time spent waiting for the hub. The answering path should also be simpler, without a deferred way of building replies.

Today `serve_control_request` does not build its reply in the forwarding callback. It wraps the work in a maker and passes it to `waiting->respond_with`. If the exchange was given a later sink, the listener runs that maker on its own thread when it sends; otherwise `respond_with` runs it at once on the calling thread. Inside the maker, the code turns a missing outcome into a -32603 "Internal error", removes the session when an error answers an initialize or carries -32002, adds `Mcp-Session-Id` for MCP, and returns 202 or the JSON answer. This second path through `ListenerExchange` (`Maker`, `LaterSink`, `m_later`, `Answer::make`) exists only so the thread that decides does little work. It also makes readiness and moves harder to follow while I rework the read timer to track a per-request `read_by` deadline.

I plan to drop the deferred path completely and build the answer right in the callback. The callback will call `send_response(*waiting, 202, …)` for notifications and client responses, and `waiting->respond(json_text_response(…))` for requests. The decision logic stays the same. The difference is where it runs: `remove_session` and the JSON compaction now happen on whatever thread delivers the forwarded outcome, probably the main thread for hub replies. I still need to check that `remove_session` is fine to call there.

The `hold` is no longer carried into a maker that lives until the send. So the in-flight count now drops when the callback ends and the answer is handed back, and the comment in `control_request_handler` should say that. A test should set a 300 ms limit and send nine requests on one connection with pauses between them. The hub should hold one request for about three limits' worth of time. Every request should still get a 200.